The list check and the code that later reads numbers from the same list each parse a leading number their own way. They can drift apart, so a value the check lets through might be read differently, or fall back to 0, elsewhere. The list should have one reading of a number, used everywhere.

Today the check file keeps its number parser, DecimalAtStart, in an anonymous namespace next to Shown. That parser skips blanks and a '+' and returns no value for anything that is not a plain decimal, including a hexadecimal number or something that does not fit a double. LeadingNumber, in the reading code, repeats the blank and '+' skipping and calls std::from_chars itself. Because the check's rules are spelled out only inside the check, the two can differ on edge cases without anyone noticing. Copying the check's rules into LeadingNumber would only repeat that risk.

So I make DecimalAtStart a public static member of CTrListCheck and move its comment to the header, saying that it is the list's one reading of a number. Shown stays file-local. LeadingNumber then calls it and keeps its own last step: it returns 0.0 unless the optional holds a finite value, which still rules out "inf" and "nan". Tests should confirm that leading blanks and '+' still parse, and that hex text and out-of-range values give 0 from LeadingNumber, the same as the check rejecting them.